Each profile text a page stores is checked against its own bound, but nothing limits the stored profiles' texts taken together. Twelve profiles at every bound produced a profile list of about 15 million characters. That list comes back in one reply, and on a loaded machine the reply took nearly the bus's 30 seconds. A new profile, or a change to an existing one, should be refused, with nothing written, when it would push the total of every stored profile's texts above a fixed ceiling. The page should get a reason it can show, and changes that do not enlarge the total should still go through.

Today updateProfile and addProfile check the incoming profile with toolbox::profileTextsProblem only. That function tests each field against maxFieldTextBytes and the restaurant list against maxRestaurantNamesBytes. On failure both methods log and return false or -1, but the caller never learns why. Nothing looks at what the other stored profiles already hold, so the sum can grow without limit. Since the profile list is sent back in one reply, that sum is what decides whether the reply arrives in time.

I plan a private helper, profileProblem(profile, replacedId). It first runs the per-text check. It then reads each stored profile's editable fields from d_.profiles_ with readFields and sums them with a new toolbox::profileTextsBytes. That function counts the username, ksid, imageUrl and mobile as JSON text, plus the restaurant list as the file writes it. A profile whose id matches replacedId is set aside, with -1 meaning an add. The change is accepted when the new total is within maxProfilesBytes, or when it is no larger than the total before the change. The second condition matters: a store that is already over the ceiling, or a profile that shrinks, must not be stuck unable to save edits that add nothing. A refusal logs the byte count and returns profilesTooLargeText().

Both public methods gain an optional QString* refusal that receives the problem text, so the page hears the reason. Existing callers keep compiling because it defaults to nullptr. Callers that reach the page probably need to pass it through, and that still needs a look. updateProfile keeps its early false for an unknown id, and that case sets no refusal. The helper runs under the mutex the caller already holds.

Exact byte counting also shows that the last restaurant name carries no comma. So restaurantNamesBytes subtracts one, and the per-list check in profileTextsProblem compares names - 1 against its bound so that a list of exactly the bound passes. The test helper that builds names of a given size should move out for reuse. Tests should pin down several things. A list at its bound should take exactly maxRestaurantNamesBytes in the written file. Four profiles at a quarter of the total each should fill it, after which adding even a tiny profile is refused with the message and the files stay unchanged. Editing a stored profile so it takes no more bytes should still succeed while the store is full.